Writing many values into one key inside an open write group, as when the cache is filled, is slower than it needs to be. Each SetValue reads and re-checks the owning key's row, then looks up the value before writing it, even when the value is new. Bulk fills should cost close to one insert per value, and the integrity checks must stay intact.

Today every SetValue calls ReadKeyRecord on the owning key, which reads the row and verifies its check. After the value is written, WriteKeySums rewrites the key's sums. Inside a write group no other connection writes, so the row this connection just wrote through WriteKeySums is exactly what the next read would return. I want to keep that record in the store and have SetValue use it when the key matches. I do not want to cache rows in general, because any other change could make the copy stale. So the copy is only trusted when group_open_ is set, owner_.id is the key, and owner_mutations_ still equals mutations_. WriteKeySums bumps mutations_, clears the cache, and sets it again only after exactly one row changes. A failed body that rolls back to the savepoint also bumps mutations_, so the copy dies with the rows undone. OpenGroup and CommitGroup clear it as well.

For the value itself, I first try an INSERT … ON CONFLICT(key, fold) DO NOTHING. A new value then costs one statement, and an existing one falls through to the current find-and-replace path. Tests should cover three cases. First, repeated sets to one key in a group leave the sums and checks correct. Second, a set after a failed write or a write to another key reads the row again. Third, overwriting an existing name still replaces it.